In the demo game, the choice cursor's border is drawn over the text it highlights. The cursor box reaches only 3 pixels above and below its row, but the cursor picture's border is thicker than that. It runs into the row's letters and into the descenders ("p", ",") that an installed 12-pixel font hangs below the row. The border needs to fit in those 3 pixels, clear of the text and of the row under it. Message text must also begin inside the border of the window picture beneath it. Both should be checked automatically over a replay so the problem cannot quietly return.

The demo builder makes its panel images with Panel(w, h, colour). The rim is hard-wired: a kOutline fill over the whole image, a light 0xFFF8F0E0 fill inset by 2, and the striped body inset by 4. That is a 4-pixel rim on every panel. The choice window's cursor is a nine-piece box that extends 3 pixels past its row at top and bottom, so a 4-pixel rim cannot fit. The inner pixel of the light line lands on the text cell. At the bottom it also covers the row just below the cell, where descenders hang.

I don't want to special-case the cursor or shrink every panel. Instead I'll make the rim a parameter. The "panel" kind keeps its four-argument form and defaults to 4, so existing sources build unchanged. A fifth argument sets the rim, with the outline taking rim / 2 and the light line the rest. A rim of 1 then leaves only the light line, with no outline. I'll bound it with rim >= 1 and rim * 3 <= min(w, h) so the body can't vanish or go negative. While I'm touching the stripe loop I'll clamp each stripe to std::min(4, w - rim - x). Without that, a stripe near the right edge can paint into the rim. The demo source's cursor then needs a thinner rim. The window picture and its text offsets probably still need a look too, which is why the test also checks message placement.

For the test I want the rim measured from the picture the game actually ships, not hard-coded. I'll read the demo source, find "SystemFile/cursor.png" and "Picture/window.png" among the recipe's files, and decode each one. Going down the middle column, I count the leading rows that are either the outline colour 0xFF202028 (probably kOutline) or the light colour. The middle column keeps me off the corners. Stripes use a shade of the panel colour, so they shouldn't match unless a panel colour happens to equal a rim colour. ImagesDecodeWithLibpng already has a libpng decode lambda. I'll lift it to a file-level DecodePng and have that test use it, so both tests share one decoder.

Then I replay kScript through DemoRun::Session for 560 frames and inspect CurrentApplication on each frame, skipping the loading screen where it is null. When the choice window is placed, its cursor is ready, its open delay has run out, and CursorRect succeeds, I compute the text top. That is windowTop plus SystemState.choiceSpacingY plus the renderer's lineTops for the selected row, and the text bottom adds lineHeights. The top rim must end at least one row above the text: y1 + rim <= textTop - 1. The bottom rim must leave the descender row plus one spare: y2 - rim >= textBottom + 2.

For the message window, once it is open, placed and past its delay, picture 50 must exist. If it hasn't been drawn yet (drawnLeft < 0) I skip that frame. Otherwise the renderer's baseX and baseY must be at least the picture's drawn origin plus its rim.

Finally I'll require more than 20 frames of each kind, so the test can't pass by never reaching the title's and the sage's choices or any message. I'll also require no session errors. A zero or negative rim from either image fails early with ASSERT_GT. That catches a missing file or a decode failure rather than letting every comparison pass trivially.